The test sources no longer build once they are compiled together in a single translation unit, as a unity or jumbo build does. The full-screen video test and the desktop capture test each define a file-local screen size with the same name, so the second definition clashes with the first. The video test also pulls the chrono literals into its namespace, which then leaks into every test compiled after it. The tests should build cleanly whether they are compiled one file at a time or together, without changing what any test checks.

The full-screen video fixture keeps a 320×240 size named kScreen in an anonymous namespace. It uses that size to start the server, to grab the screen while polling for the colour bars, to work out where each probe sits, and to check that the full-screen window covers the whole screen. The desktop capture test declares its own kScreen with the same value. An anonymous namespace only separates files that are compiled on their own. Once several sources are merged into one unit they share it, and the two definitions collide. The using-directive for std::chrono_literals at the top of this file has the same problem: it stays in force for whatever code follows it in the merged unit.

I'll give each constant a name that says what it is for: kVideoScreen here and kCaptureScreen in the capture test. One alternative is to move a single shared kScreen into a fixtures header. I don't want that, because the two tests only happen to use the same size, and tying them together would let a change to one quietly alter the other. For the timeouts I'll write std::chrono::seconds(30) out in full in receiverGets and in the colour-bar deadline, and drop the literals directive. The wait stays at 30 seconds, so behaviour is unchanged. The media-file test has a local mediaFile helper and its own chrono literals, and probably has the same exposure. It should use MediaFixtures::sharedFile and explicit durations too. Any other test file that defines helpers under common names still needs a look.

Nothing a test asserts should change. The screen remains 320×240, the probe positions come from the same arithmetic, and the window-covers-screen check compares against the same rectangle. The real proof is that a build with the sources merged into one unit compiles and links. After that, the full-screen and capture tests should pass, or skip when no server can start, exactly as they do now.